When emulsa is installed under a prefix other than the one it was built for, it cannot find its colour config. It only looks beside the bundle or at a fixed, compile-time default. The config installed with emulsa should be found relative to the program, so a relocated install works.

Today findColourConfig takes an explicit config first. It then looks for a "<stem>.ocio/config.ocio" beside the bundle, and after that falls back to EMULSA_DEFAULT_OCIO_CONFIG, which is a fixed absolute path. If the install is moved or staged under another prefix, that absolute path points nowhere. The bundle lookup in defaultBundlePath is getting an equivalent step that resolves EMULSA_INSTALLED_PLUGINS against the program's folder. The usage text describes this as ../OFX/Plugins from emulsa's folder. The config lookup should match that.

I'll read /proc/self/exe and, from its parent folder, join EMULSA_INSTALLED_PLUGINS, "ORVA-Emulsa.ocio" and config.ocio. Then I normalise the result lexically and accept it only when there was no error and the file exists. The step goes after the beside-bundle check and before the fixed default, all under #ifdef so builds without the define behave as they do now. This function has no argv0 to fall back on, so if read_symlink fails (on a non-Linux system, for example) it simply skips the step. A test should install to a non-default prefix and check that the config beside the program is chosen over the compiled-in one.